A remote server can flood the chat panel with messages, or send writer names, messages or spot names of any length. The chat view grows without bound, and one oversized text fills many lines. The view should keep only the newest 2000 lines, and each writer name, message or spot name from the server should be cut to 1000 characters. This keeps a misbehaving server from making the panel unusable or from growing memory without limit.

Today the chat panel's SLOT_VantorTxtMsg and SLOT_VantorSpot escape what the server sends and append it to the QTextBrowser. Lines look like "ALPHA > text" and "New Frequency spotted : name at : 145.500", with the writer and the frequency as links. Nothing bounds the number of blocks in the document, and nothing bounds the length of a name or message. A server that never stops, or that sends a 5000-character name, makes the view grow with it.

The natural cap is the document's own maximum block count, set to 2000, so Qt drops the oldest blocks as new ones arrive. I'd rather do that than trim by hand after each append. For lengths, I probably route each server text through the shared OutsideText helper, the same one the gain-slider names and receiver log lines now use, and cut it to its name limit before escaping. Cutting after escaping could split an entity, so the cut has to come first. The writer, the message body and the spot name are each cut on their own, and the fixed text around them stays as it is. The spectrum view and the map get matching caps of 500 spots, so this panel's bounds fit in with theirs.

The tests should pin both bounds. First, 3000 messages leave exactly 2000 blocks, the first reading "ALPHA > 1000" and the last "ALPHA > 2999". Second, a 5000-character message, writer and spot name each show as exactly 1000 characters, and each still sits on its own line with its usual framing.